When echo handling is on and a device at some address never answers, each try waits out the read timeout twice: once while looking for the echo, and again for the caller's own read. A silent address should cost about the same time as with echo handling off.

Today, the first Read after a write calls TakeEcho. That step, or Learn in Auto mode before the line is known, reads up to the request's length through ReadInner, so it may wait on the port. Then Read calls ReadInner again for the caller. On a silent line the look ahead already came back short and ran into the timeout. The caller's read then waits a second time only to find the same silence. I could shorten timeouts or teach ReadInner about silence in general. But the fact worth keeping is narrow: this read's look ahead ended short. So I route every echo read (TakeEcho, and all three reads in Learn) through one LookAhead helper. It sets quiet_ when it gets fewer bytes than asked for.

Read clears quiet_ before TakeEcho. If it is set afterwards, Read returns only what is in held_, up to count, and may return zero, without touching the port again. Bytes that turn out not to be the echo must still reach the caller, in order. If count is smaller than held_, the rest stays held for later reads. A test should run the same silent ident exchange with Off and Auto and bound the extra time. The look ahead waits for 4 bytes where the header waits for 3. Over five tries, that allows at most 5 * kReadTotalPerByteMs more.